The tests have no common fixture file to run against. Each test that needs a real package has to draw its own pictures and call vlfmake itself, so they disagree on the set-up and repeat a lot of work. I want one standard small fixture that any test can build with a single call. It should be a 20 by 12 map in 8 by 8 chunks with a known collision shape, a front layer, a plain image and a DXT1 image, a palette with named rows, and a nested scripts folder. The layout should be documented so tests can make exact claims about it.

The test helpers can already save pictures through SavePicture with a per-pixel callback, write text files, patch bytes with PutU16At and PutU32At, and run vlfmake through RunVlfMake. Nothing ties these into one known package, so every test would have to put its inputs together by hand. I will build the fixture once, in the working directory, and document it in the header. A 20 by 12 map in 8 by 8 chunks gives 3 by 2 chunks whose last column and row are cut short. That short edge case is exactly what map readers tend to get wrong.

The collision shape has to be checkable, so I put it in its own predicate, FixtureSolid. It is solid when y >= 10, on the diagonal x == y, and at the single pixel (19, 0). Tests can then compare each pixel against the same rule that drew the clip picture. The front layer is red only where x is from 8 up to 16 and y is below 8, which is chunk (1, 0), so a test can check that empty chunks are skipped. The 4 by 4 picture is red on top and blue below. I also add it as DXT1. That only decodes back to exactly two colours because the encoder now picks the two opaque texels that are farthest apart as ends. A bounding-box pair would not give two flat colours back. The palette file has a plain first row and two named rows, and the scripts folder has a subfolder so Sub/Set.lua tests nested paths.

mkdir may fail when the folder already exists from a run before, and that is fine. I stop early only when a picture fails to save. Success means vlfmake exits with 0, and its output is passed back when the caller asks for it. Tests should pin down the chunk count and edge sizes, the collision pixels, where the front layer lies, the decoded image colours, the palette rows and the script names.